Three problems with how tags output is written. When ctags entries are appended to a sorted tags file, the header still says the file is sorted, so an editor that binary-searches it misses most tags. Appending to a file that does not exist yet, or is empty, leaves out the header entirely. And in the cross-reference listing (-x), a file name as wide as its column or wider runs straight into the source text, so the listing cannot be read. Appended files should be marked unsorted, new files should get their header, and columns should always stay apart.

Right now `write_header` decides whether to write the ctags header lines from `tvt_opt.append` alone. With the switch given, no header is written at all, even when the target file is new or empty. The comment there explains why the header is skipped: an appended part would put the sorted line in the middle of the file. Nothing checks whether there is an earlier part to append to. The header already at the top of an existing file is left as it was, so a file that was written sorted keeps claiming it is sorted after unsorted entries are added to its end.

I'm going to make the decision depend on the file itself. In `writer_t::start`, before `open_output` can create the file, I stat `tag_file_name()` through the `wl_stat` wrapper. The run counts as appending only when `-a` is given, this is not the cross-reference listing, and the file exists with a size above zero. I keep that result as `appended` and pass it to `write_header` in place of the option. An `-a` run against a missing or empty file then writes the normal header.

To fix the sorted flag I considered rewriting the whole file with a new header. But the file is opened for appending and may be large. The flag is a single digit right after `!_TAG_FILE_SORTED` and a tab, and the header keeps the same length, so changing that digit in place is enough. After the output is closed successfully, and only when `appended` is true and the format is ctags, I reopen the file with "r+b" and read the prefix plus one byte. If the prefix matches and the byte is not already '0', I seek to that offset and write '0'. Binary mode keeps newline translation out of the offset. If the file cannot be opened, is too short, or does not begin with that header, I leave it alone. That covers a file whose first part came from another format or had no sorted line.

The cross-reference line uses `%-16s` for the name and `%-14s` for the file. Those widths pad but never separate. A file name of 14 characters or more is followed directly by the source text. A name of 16 or more only stays apart through the padding of `%6d`, which a long enough line number uses up. When either string reaches its width, I add one blank after it, so shorter values print exactly as before.

Tests should cover several cases. A sorted ctags file appended to with `-a` should start with the flag set to 0, contain no second `!_TAG_` line, and have the expected total size. An `-a` run on a new file should still start with the sorted header. A cross-reference line with a long name and a long file should show a blank after each.